The helper that a script window calls when a run ends is named `Stopped`. It is called both when the user stops a run and when the script finishes on its own. That name reads as if it only covers the user pressing Stop, which misleads anyone reading the finish path. Rename it to describe both ways a run ends.

`Stopped(uWindowScript&, const char*)` appends the given text as a message, puts it in status field 0, and resets the buttons with `SetButtons(window, 1, 1, 0, 0)`, so the ones that start a run come back. It has two callers. `OnStopClick` calls it with `TextStopped` after setting `iRun` to 0. `OnScriptEvent` calls it on `ScriptMessageFinished` with `TextFinished`. The comment above it already says "The run has ended", so the name is the only part that is too narrow. Seeing `Stopped(window, TextFinished)` on the finish path reads oddly.

I'll rename it `RunEnded` to match the comment and fit both callers. The body and the arguments stay as they are. Splitting it into two functions would repeat the same three calls, so a rename is enough. I still need to search the project for any other caller or declaration of `Stopped`. It is probably local to this file. This is a pure rename, so behaviour doesn't change. Existing tests of the stop and finish paths should still pass: the message text, the status text and the button states should be unchanged.